The list of block vertices does not match the corners that the drawn tiles actually have. A tile corner that reaches more than one period from its own period is missing. Points from the extra ring of periods that no drawn tile uses are included. Nodes on the drawing's edge can then be given the wrong role. The list should hold exactly the corners that blockTiles draws.

Today blockVertices takes each placed vertex in st and translates it into every period from -half-1 to half+1. That assumes a tile's corners never reach more than one period beyond the block. It also adds corners from the outer ring even where no drawn tile has them. Each face's ring gives every Corner a vertex index plus an i,j period offset. Nothing in the current code bounds that offset to one, so the extra ring is only a guess.

I will build the list the way blockTiles draws. For each period from -half to half, I walk every face's ring and place st[c.vertex] shifted by c.i+i and c.j+j. Padding the ring wider would still be a guess and would add more undrawn points. The same corner now appears once per face that meets it, so I still need to check that KnownVertices handles repeats. This matters because roleOf is widening from rim nodes to every non-vertex node, and it trusts this set. A test should pin a bent quadtile link to its expected face count and to a clean verdict.